The F-Logic grammar reads a name with its arguments before it knows whether a predicate or a function term is meant. For that it builds a heap node for every such application, only to take the arguments out and throw the node away once the rule decides. This makes parsing F-Logic input cost an extra allocation and reference-count round trip per application. The grammar should stop doing that, while keeping the built-in checks, the depth limit with its "parser stack overflow" report, and the refusal of too-deep clauses exactly as they are now.

Today `application(name, args)` makes an `FctOrPred` node, and both outlets consume it. `classify(FctOrPred*, inFilter)` reads the depth with `depthOf`, takes the arguments with `takeArgs`, releases the node and then does the built-in lookup. `functionTerm(FctOrPred*)` builds the `FunctionTerm` and passes it through `measured`. The node only carries three things from one rule to the next: the token text, the argument list and a depth. That fits in a small struct held by value on the grammar's stack, and I can still check the depth at the point where the application is formed.

I add `nameApplication(name, args)`. When not `ok()`, or when the depth `depthOf(args) + 1` is too deep, it releases the list and returns an empty value, and a null name in that value means the clause is refused. The too-deep test is the block that now sits inline in `measured`. I move it into `refused(depth)`, which reports "parser stack overflow", clears ok and returns true, so `measured` and the new path share one message. I split `classify` so that the built-in logic works on name, args and depth. The old node overload takes those three out of the node and forwards them, and `predicate(NameApplication)` feeds them in directly. `functionTerm(NameApplication)` mirrors the node version: it builds the `FunctionTerm`, drops the element references and still goes through `measured` with the stored depth. A `grammar::release` overload for the value releases the argument list, which gives the grammar's destructors something to call. Whether the token text also needs freeing on that path still needs a look.

I keep the node overloads. The Pevo filter path goes through `filterPredicate(FctOrPred*)`, and other dialects may still use them. The grammar file's value types and rules must switch to the new type for F-Logic. Tests should pin down four things. Nested applications just over the limit give the same report and a refused clause. Built-in names are classified and checked for arity as before. Function terms come out identical. No references leak when a clause is refused partway.